The client tests no longer fit how the client behaves. A backend's tag save now reports whether it worked, so the fake backend here has to report too. Loading a collection should leave it open in a portal, and clicking that collection again should aim the existing portal at it rather than load it a second time. The start-up request for the public backend should open the add-backend wizard at its login page, not start the backend by itself. The tests should check these behaviours and keep their screenshots in a clear order.

The test's fake backend overrides `save_tag` as a void that only calls `put_tag`. The backend interface now returns a bool: the local backend returns false for tags naming another folder, the AWS backend returns false when storage fails, and the HTTP client returns false. So the fake has to return a bool. It always stores the tag, so it returns true, as the other test fake does.

The `click` helper moves the mouse to the centre of the noted rectangle. For a table row that breaks. The row's rectangle spans every column, including ones scrolled out of sight, so its centre can land on a part that is not visible and the click misses the row. I clamp the x coordinate to `std::min(center_x, x0 + 40)`. That keeps narrow widgets such as the "OK" button clicked at their centre and puts wide rows near their visible left end. A comment will say why.

The load test currently waits until `backend->get_load_state() == DONE`, then peeks the loaded collection and checks its id and error text. That no longer describes the client. The client now probably hands loads to a portal manager, which consumes the finished collection, so a later peek finds nothing. The test should wait until `client->portals().has_portal(id)` holds. It should then assert that `peek_loaded_collection` returns false, which proves the client took the collection rather than leaving it in the backend. I'll run a few more frames and save a "2_portal" shot so the opened portal can be checked by eye. Checking the collection's contents again here would only repeat the backend tests.

The new behaviour this test should fix is the second click on an open collection. I clear the log and click the same row again. The log must then contain "Requesting bounds for portal " plus the id, must not contain "Creating new portal for collect", and the portal count must stay at 1. That guards against a reload or a duplicate portal, which would be the likeliest regression once portals are kept by id.

The hash-check test currently waits for `zel_backend().start_public_backend` to become true and expects it to be true. The start-up pane now takes that request and opens the add-backend wizard at the public backend's login page. So the test waits for `client->wizard().has_page()` and expects the flag to stay false: the backend must not start before the user logs in. The rest of that test is unaffected: the client is still starting up, no backends are listed, and closing ends the wait. I should still confirm the wizard is reachable from the client the way the test assumes.

Since "2_portal" takes the second slot, the later shots become "3_waiting_for_public_backend", "4_no_backend" and "5_unexpected_error", keeping the saved images numbered in the order they are produced. The error test still clicks "OK" through the same helper, which the clamp leaves centred because the button is narrow.